Unit names given on the command line match in any letter case only for ASCII letters and the single capital "Å". The accented letters in the unit names, "ö" in ångström and "ō" in gō and shō, do not fold. So "ÅNGSTRÖM", "GŌ" or "SHŌ", typed with caps lock on or copied from upper-case text, are rejected even though "ÅNGSTRöM" is accepted. Case-insensitive matching should cover every case pair in ASCII, Latin-1 Supplement and Latin Extended-A, so an upper-case name names the same unit as its lower-case form.

Today `EqualsFolded` requires both texts to have the same byte length and compares them byte by byte through `FoldedByte`. That function lowers 'A'..'Z' and turns a 0x85 that follows 0xC3 into 0xA5, which is "Å" to "å" and nothing more. The comment justifies this by ångström being the only name that starts with a non-ASCII capital. That misses letters inside a name: "Ö" (C3 96) never matches "ö" (C3 B6), and "Ō" (C5 8C) never matches "ō" (C5 8D). The header's promise of "any letter case" is therefore only partly kept.

Adding more byte special cases would not scale, and one pair breaks the byte model outright. U+0178 Ÿ is encoded with a C5 lead, but its lower case U+00FF ÿ uses a C3 lead, so a fold that looks at one byte at a time cannot relate them. Rather than carry a Unicode case table, I decode the two-byte forms C3–C5 followed by a continuation byte into code points U+00C0..U+017F and fold those arithmetically. Latin-1 upper case is the range 0xC0..0xDE except 0xD7 ×, and it maps to code point + 0x20. Latin Extended-A pairs each upper case with the next code point, but the parity flips: even code points are upper in 0x100..0x12F, 0x132..0x137 and 0x14A..0x177, and odd code points are upper in 0x139..0x148 and 0x179..0x17E. Dotted and dotless i (0x130, 0x131), ĸ 0x138 and ŉ 0x149 stay as they are, and 0x178 maps to 0xFF. ß and ſ also stay unchanged.

Since the fold now works on characters, the up-front size check goes away. `NextFolded` advances each index past one character, and the comparison succeeds only if both texts run out together. Any byte that is not ASCII and not one of these two-byte forms becomes 0x110000 plus the byte. This includes a lone lead byte at the end of a text, three-byte characters such as U+212B, and stray continuation bytes. Such a value cannot equal any folded letter, so bytes compare only with identical bytes. The existing negative cases still have to fail: the empty string, " ", "Å ", "angstrom ", "ang" and the ångström sign. I also update the header comment on `NamesUnit` to say which letters fold.

The test's `Upper` should stop mirroring the program's own rule and use an independent source, towupper_l in a C.UTF-8 locale. That needs small UTF-8 encode and decode helpers in the test. One test should then walk every code point from 0xC0 to 0x17F and check that its upper-case form names a row whose alias is the lower-case form. It should skip letters with no upper case, or whose upper case falls outside these blocks. That loop pins down the parity changes, and a direct check such as "ångström gō shō" becoming "ÅNGSTRÖM GŌ SHŌ" keeps the helper honest.